The reference formatting helpers build their text by concatenating temporary strings with operator+. Rewrite them to append each piece straight into the output string, matching the style used elsewhere in the project. Every formatted reference must stay exactly as it is now.

Today `chapter_verse` builds the chapter and colon as a temporary, appends it, then returns another temporary made of `out` plus the verse number. `append_osis_point` also builds a temporary from "." and the verse before appending it. Each of these makes throwaway strings for no reason, and it differs from the append-one-piece-at-a-time style that `check_point` is moving to in its problem messages. I will append the chapter, a ':' character and the verse into `out` one by one, then return it. In the OSIS helper I will append '.' and the verse inside a braced `with_verse` block. Using single chars instead of one-character string literals also avoids building strings for them.

This is only a refactor, so the risk lies in the text that comes out. A one-chapter book must still give just the verse ("16") and any other book "3:16". The OSIS point must still end in the chapter when `with_verse` is false. Tests should fix these strings for a one-chapter book and a many-chapter book, with and without the verse, so that they show the output is unchanged.